A point load along a member is always taken as acting on the member's axis. When the load stands off the axis, its eccentricity produces a couple (a torque, or a bending moment about the local axes) that is silently dropped. Both the joint loads and the member forces along the span come out wrong for eccentric loads. A point load should be able to carry a couple about the axis, and that couple should count everywhere the force does, including on rigid end zones, released ends and shear-flexible members. Loads without a couple must give exactly the same numbers as today.

Today a `SpanLoad` is either a linear distribution or a point force at `start`, and nothing else. `ForEachPiece` visits a point force once if it lies in the stretch, with the inclusion test written inline: a force exactly at `to` counts only when `closedEnd` is set. `LocalEquivalentLoads` sends forces on the rigid zones straight to the joints with their lever arms. Forces on the flexible part go through the deflection shape functions. The released ends are then condensed. `ForcesAt` adds up the forces from I to the cut along with their arm moments. None of these paths can carry a pure couple, so an eccentric point load loses its moment.

I will add a `couple` vector to `SpanLoad` for a point load's moment about the axis. It must obey the same placement rule as the force. So I will pull the inclusion test out into `PointWithin` and use it both in `ForEachPiece` and in a new `ForEachCouple`. `ForEachCouple` does nothing unless the load is a point load whose couple is not exactly zero (`isZero(0.0)`). That keeps every existing sum untouched, bit for bit. I want that guarantee, so I will not use a tolerance or fold the couple into the force loop.

For the equivalent loads I will write `AddEquivalentCouple` and call it per load inside `LocalEquivalentLoads`, before condensation, so released ends treat it like any other load. A couple on the I rigid zone (open at `m_rigidI`) goes to the I rotation components. One on the J zone (closed at the length) goes to the J rotations. I only query a zone when it has length.

On the flexible part I use virtual work against the section rotations, since the couple does no work on deflections. Torsion is linear between the ends, so the split is (1 − ξ) to I and ξ to J. For bending I need the rotations that go with `ShapeFunctions`: the slope less the shear strain, which is constant along the span. Hence `RotationShapeFunctions` takes `phi`. At `phi` equal to zero it reduces to the derivatives of the Hermite cubics.

The moment about local 3 follows the slope of the 1-2 plane. The moment about local 2 opposes the slope of the 1-3 plane. That means its translation terms change sign and its rotation terms do not. I think this matches how the 1-3 plane is already signed in the stiffness, but that needs a check. The flexible stretch is closed at its end only when there is no J rigid zone. A couple exactly at the start of the flexible part belongs to that part, and one at its end belongs to the J zone when that zone exists.

In `ForcesAt` the couple from I up to and including the cut adds directly to `moment` and is negated with the rest. So the member moment jumps by the couple at the load point. Where eccentric point loads are built, the code probably still needs to fill in the new couple. I will check that separately.

Tests should pin down the following:
- A fixed-fixed member with a torque at distance a from I gets end torques T b/L and T a/L.
- A bending couple on it gives end shears of magnitude 6Mab/L³, with the textbook fixed-end moments when `phi` is zero.
- With shear deformation turned on, the end loads come out of the rotation shape functions with `phi`, for example a couple at midspan.
- A couple on a rigid zone goes entirely to its joint, including one exactly at the zone boundary.
- The internal moment jumps by the couple at the load.
- Loads with a zero couple give results identical to before.